When the agent first starts on a host whose live firewall holds rules it cannot represent, or a chain ending in a lone LOG rule, or rules loaded by another program while the firewall counts as stopped, it imports nothing and applies nothing, and leaves the rule file empty. The agent's own access, the Korvandel service on TCP 5002, then has no rule at all, so it can be cut off. The first start should still keep the agent's own rule in KVFW.Dat and, when the firewall runs, put it live, with logs that say so.

Today KVFWMakeDef handles a live firewall it cannot read in one of two ways, both visible in the log text. On a representation failure it warns "nothing is imported or applied". On the kForeign case, rules of another program on a stopped firewall, it warns the same way. Either way the tests expect the rule file to be empty and the saved INPUT chain unchanged. The service file still carries the Korvandel entry on port 5002, and the network file holds only the ANY network. But no rule refers to them, so the agent's own port is covered by nothing the agent keeps.

The fix I want is narrow. I keep the refusal to import or apply anything of the foreign or unrepresentable rules. Importing part of them would put a rule set in KVFW.Dat that does not match what is live. The one exception is the agent's own rule: ACCEPT, IN, NOLOG, user rule, service Korvandel, ANY to ANY. It becomes the whole content of KVFW.Dat. I considered leaving the file empty and adding the rule later, on the first change. But then the agent's reachability would hang on some later command, and that command travels over the very port in question. Writing the rule at first start avoids this.

How the rule goes live depends on whether the firewall runs. When it runs, as in the "cannot represent" test and the LOG-ending test, the agent's rule goes into its own chain at the top. The saved INPUT listing then reads "-p tcp -m tcp --dport 5002 -j ACCEPT" first, and every earlier rule follows in its old order. OUTPUT stays empty, and there must still be no accept-all rule. When the firewall is stopped, it must be neither started nor stopped, because either would empty INPUT and OUTPUT, which belong to another program. So the rule is only held in the file, for the firewall's first change once it runs. The kvads first-start case over a stopped firewall behaves the same way.

The log texts have to say what really happens. I change both warnings to "nothing is imported or applied but the agent's own rule". The foreign-rules sentence keeps its trailing period, and the test looks for it. The earlier diagnostics stay. These are "Invalid match 'ctstate'", the "The firewall is not running, yet ..." line per chain, and the note about a LOG rule at the end of INPUT. I also need to check the path that applies the single rule. If the stop that follows a save fails, the apply should report failure and not claim success. Apply_files probably needs to pass on FWStop's result, so the mark is left for the next settle.

For the tests, I add a constant for the exact rule line and use it everywhere the rule file used to be compared with an empty string. That covers the cannot-represent test, both chains in the stopped-foreign loop, the kvads stopped test, and the LOG-ended test. In the running cases the expected INPUT listing is built as the agent's rule followed by the old listing. Building it this way pins both the position and that nothing else moved.

The tests must pin down the rest as well: the service and network files still equal their defaults, the firewall's running state is unchanged in the stopped cases, and the updated syslog phrases appear. The stopped loop runs once with INPUT populated and once with OUTPUT populated. The rule file must hold exactly the one line in both rounds, so the second round does not see anything left over from the first.